When a battle is loaded outside the normal deployment flow, for example from a setup spec or a recorded demo, the divisions do not start where the deployment screen showed them. Each slot is placed at the army point plus the formation's raw slot offset and then clamped to a fixed rectangle. Nothing stops men from starting in water, on walls or on crags, or too close to the enemy. The battle and the deployment screen should give every preset formation on every battlefield the same sensible start places.

In CBattleRunner::Load the army point comes from a local kArmyX/kArmyY/kFacing table. Each division in a formation slot is placed at that point plus m_formation->GetSlotPoint(slot, facing). The result is clamped to x 150–2850 and y 150–1850. The clamp keeps the position on the map, but it ignores the altitude map completely, so a slot can land on water or impassable ground. It also lets slots pile up at the edge. The demo playback code keeps its own copy of the same 500/2500, facing 2/6, y 1000 constants, so three places can drift apart.

I want one source for the start positions that all callers share. That means the army x, y and facing, plus a function that turns a formation, an origin, a facing and the ground into per-slot division points. Load then computes the whole array once, passing the battle's altitude map, and indexes it by d->m_number. Divisions outside the formation slots, or an army with no formation, still wait at (-1000, -1000). Patching the clamp here would fix only this caller, while the deployment preview would keep showing different places. Load has to take the ground from the same s.altitude it uses for the battle so both compute identically. I keep kFacing as a reference alias so the rest of the file reads unchanged.

The demo player should read the shared constants, and the preview should use the shared offsets so what the player sees matches the battle. A test should load every kit battlefield and lay out each preset army formation for both sides. It should check three things: every man stands inside his side's zone, no man is on a high-altitude (water, wall) byte, and the two fronts are at least 500 apart.